The integer-parameter bounds check and the text-length bounds check repeat the same logic almost line for line. Each reads the descriptor's upper bound, truncates it and compares, then does the same for the lower bound, failing with a bad-bound message if a bound cannot be read. The only differences are the type the bounds are read as and which messages are reported. A fix to how bounds are read or compared has to be made twice and could drift. I want the logic to live in one place, with no change to the messages or to which values pass or fail.

Right now check_int_bounds picks a bound type, kArgChar when the parameter is a char and kArgInt otherwise. It reads upper_handle if it is nonzero and truncates that bound. If the value is above it, the function reports kMsgAboveIntBound with the shown bound. It does the same for lower_handle with kMsgBelowIntBound. A failed read_bound returns kMsgBadBound. check_text_bounds does exactly this on the string length, where a null text counts as length 0. It always reads the bounds as kArgInt and reports kMsgTextTooLong and kMsgTextTooShort. The two bodies differ only in those three inputs.

I'll pull the shared body into one helper that takes the descriptor, the value, the bound type and the two message codes. It goes in an anonymous namespace so it stays internal to this file, and both public functions become one-line calls. check_double_bounds looks similar, but it compares doubles and probably reports its own messages, so I'm leaving it alone. Widening the helper to cover it would blur the integer truncation.

I have to keep the order exactly as it is: upper first, then lower. When both bounds fail, the above/too-long message is the one reported. A lower bound that cannot be read is only reached if the upper check passed. The comparisons stay strict, so a value equal to a bound passes. The char case has to keep using kArgChar for reading the bounds. Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down a few things. A char parameter's bounds are still read as char. A text exactly at its length limit is accepted, and one over it reports kMsgTextTooLong with the limit. A null text is treated as empty against a lower bound. An unreadable bound still gives kMsgBadBound for both kinds of check.